Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. The reader returns a different fallback for a missing file in each place: "(fehlt)", "fehlt", or an empty array. The writer puts its assertion inside a void helper, so a failed write only leaves the helper, and the test goes on with a file that was never written. I want one shared pair of helpers used everywhere. A failed setup write should stop the test at the point where the write was called.

Right now the practice-folder test defines Contents and Put in its anonymous namespace. Contents opens the file read-only and returns readAll, or "(fehlt)" if the open fails. Put opens the file write-only and uses ASSERT_TRUE on the open. The QtFiles test has its own Contents, which returns "fehlt", and it writes its leftover temp files inline with a QFile loop. RecordFolderTest has a contents member that falls back to an empty QByteArray, and a put member that writes inline. That is three readers, two writers and one loop doing the same job with small differences.

The writer is the real problem, not the duplication. ASSERT_TRUE inside a void function only returns from that function. So when Put cannot open the starter file, the test goes on and checks PracticeFolder against a file that is missing. The fix I prefer is for the shared Put to return bool, with each caller writing ASSERT_TRUE(Put(...)). That puts the fatal failure in the test body, where it actually ends the test. I could keep a void helper and have callers check HasFatalFailure afterwards, but that is easy to forget, and the bool return makes the check visible at every call site. Both helpers go into a FileBytes.h header that each test includes. The leftover loop in QtFiles then becomes a one-line ASSERT_TRUE(Put(...)). In the fixture, contents becomes a thin call to Contents(path(name)), and put keeps its mkpath step before its ASSERT_TRUE(Put(...)).

The fallback for a missing file needs care. One of the PracticeFolder checks compares Contents against an empty QByteArray, to confirm that an emptied library is left alone. If a missing file also read back as empty, that check could pass when the file had been deleted. The record fixture, on the other hand, used empty as its fallback. Whatever single fallback I choose, I have to go through the record tests that compare contents against an empty array and confirm they still mean what they did. The file "ZEP100" that blocks the home folder in the second test is written through Put as well, so it now fails fast too.

The behaviour of the tests should not change when every write succeeds. A failed setup write now stops the test at its call site instead of surfacing later as a confusing mismatch.